Several screens turn a period "yy/mm" into the month name the same way, each with its own copy of that code. Two of the copies slice the text without checking its length, so a short period string can break them. One shared helper should do it, and it should cope with short text.

Today the month-close code and the backup-restore code each define a local MonthName that calls session::Miesiac on period.substr(3, 2) and period.substr(0, 2). Neither checks the length first. substr throws when the start position is past the end, so a period shorter than three characters breaks them. The month-change screen builds the same name inline. Niedostepny in the archive code already guards the length: it uses the month only if there are at least 5 characters and the year only if there are at least 2, and otherwise passes empty text.

I'll put one MonthName in period_keys, next to NextPeriod and PreviousPeriod, and give it Niedostepny's guarded slicing. That helper now needs session/helpers.h, and the month-close, backup-restore and month-change code can drop that include. Niedostepny becomes MonthName plus " niedostepny". ZmBmr calls MonthName(*period). A test should check that a full "yy/mm" gives the same name as before, and that empty, two-character and four-character inputs return without throwing.